Once the import's progress window appears during a batch of theme files, quitting from the keyboard alone does not work. Alt+F does not open the File menu, so Return cannot choose Quit. Ctrl+Q typed while one of the batch's notices (such as "file is empty") waits for OK is not acted on either. Both should quit. In the notice case, the batch should end as the notice closes: no further file is read, no further notice appears, and nothing more is stored. Keyboard users should not have to wait out a long import or reach for the mouse.

The batch's progress window, in its between-files quit mode, stays modeless and filters application events so that the main window's menu bar can still take Quit. The import quit test already covers three routes, with and without a sample fill: the Ctrl+Q shortcut, triggering the MenuAppQuit action, and closing the main window. All three reach Quit without caring which window has the keys. A keyboard user opening the File menu is not covered. When the progress window shows, it probably becomes the active window. Alt+F then goes to a dialog that has no menu bar, and the File menu never opens.

The notice case has a different cause. A message box shown during the batch is modal and does not know the main window's menus, so a Ctrl+Q typed in it goes nowhere. The batch simply goes on to the next file once OK is pressed.

For the progress window, I'd rather not change its modality, because it is modeless precisely so the menu bar stays reachable. Instead it should never take activation or focus. I note the active window just before showing it, and if a window system activates it anyway, I hand activation back to that window. For the box, adding a shortcut to every box at its creation point would scatter the fix. The batch already filters events, so I can catch a key press aimed at the active modal window there. I check that the Quit action is enabled and that its shortcuts contain the pressed key combination, then trigger it and swallow the key. Testing against the action's own shortcuts keeps the key the same as the menu's, and the enabled check keeps a disabled Quit inert.

Edge cases: the key may land on a widget that is not inside the modal window, in which case it should pass untouched. The quit must only take effect between whole files, so the box closes normally and the batch stops before reading the next file. There is also a test-side trap. A quit requested by an earlier test would end a box's event loop immediately, so the notice scenario has to run from inside the application's own exec loop.

For the keyboard route I add a fourth data row, "File menu by keyboard". Its helper shows the progress window itself, as though a second of work had passed, and waits for it to be exposed. It then sends Alt+F to the focus widget, or failing that the active window, waits until the active popup is the File menu, and presses Return. The menu's only offered item at that point should be Quit. Because the helper calls show(), the found dialog pointer can no longer be const. The test already checks that importBatch is cleared afterwards.

The second test writes three files: two empty ones and a real theme. It swaps in a messages object that both records each notice and shows a real box, and a timer plays the user, typing Ctrl+Q into the first box and Return into any later one. It pins down that exactly one notice was shown, "The file '1' is empty.\nFile is ignored.", that quitGranted is set, and that no theme was stored, which proves the third file was never read. It also checks that importBatch is cleared, and resets quitGranted and endDone for the tests that follow.